Result labels that show a computed value do not copy it using the decimal separator the keypad uses, so a pasted result can be written differently from what users type in entry boxes. Copying from a result label should use that same separator, so the value reads consistently.

Today the header describes create_control_widget as taking a decimal_separator that only entry boxes use, typing it for the keypad's decimal key. The block comment that describes building the widget (kind, place, size, font, colours, alignment, border, accessible texts, objectName set to the control's name) also sits above quantity_and_column, where it describes the wrong function. I want result labels to use the same decimal_separator when they copy their value, so a copied result matches what a user would type into an entry box.

Passing the existing parameter through is simpler than adding a second separator argument or making labels look up a locale themselves. So the behaviour change belongs in the implementation: result labels need a copy action that formats the value with the separator. The declaration can stay as it is, but I move the building comment onto create_control_widget and say there that result labels copy with the separator. A test should copy from a result label with a comma separator and check that the copied text uses the comma, and should also check that an entry box still types the same separator for the keypad's decimal key.